The IV calculator handles generations 3 to 6 only. Players of Sun/Moon through Scarlet/Violet cannot use it. Those games judge each stat separately instead of naming the best stats. Generations 8 and 9 have no hidden power. A stat can also be hyper trained, in which case the game shows the stat as if its IV were 31 while the real IV is still unknown below that. The calculator should accept these clues and these hyper-trained readings so that it gives correct IV ranges for the newer games.

Today this header's StatusEntry carries, for each observed row, the stats, efforts and an effortUnknown bit set. Nothing in it says that a shown value is not tied to the stat's own IV. IvClues only knows the characteristic, the hidden power type, the overall verdict, the six best-stat marks and the best-stat verdict, which is the judge of generations 3 to 6. For generations 7 to 9 there is a per-stat judge, and after hyper training the shown stat reflects IV 31. Fed into the current calculation, such a row would wrongly pin the IV to 31, or leave no candidates at all.

I add a trained bit set to StatusEntry, (1 << stat) per stat, zero meaning none, matching the existing effortUnknown convention so that zero-filled entries keep their meaning. The solver should then evaluate a trained stat with IV 31 while limiting the real IV to 0..30. I also add a statVerdicts array to IvClues with a StatVerdict table (the empty item, six verdicts and "きたえた", which allows 0..30). I keep the IV ranges as IvMask, like the existing verdict tables, rather than inventing a new range form. The doc comment must say which clues count under which JudgeKind, and that the hidden power type counts only where the game has hidden power.

Elsewhere, the solver has to honour GameDefinition::judge, hyperTraining and HiddenPowerPowerRule::None, and the document and observation code must carry the new fields through. Tests should pin down a few cases. A trained stat should yield 0..30. A StatVerdictTrained verdict should agree with it. Marks should be ignored under PerStat and stat verdicts under BestStat. Index 0 or an out-of-range verdict index should tell nothing.